Frames and results are limited to 8 and 16 bits. Floating-point frames, such as OpenEXR files and 32-bit float TIFF, have no path that keeps their values as floats, so HDR values above 1 and values below 0 cannot survive the reconstruction. The result cannot be written as floats either. Such frames should be read with their float values kept unclamped beside a sensible 8-bit cut. "exr" should be accepted as an output format and "float" as a result depth. A frame containing a sample that is not a number or is infinite should be refused, and the message should name the file and the pixel.

Today the depth of a result is decided by `WritesSixteenBits(format, depth, deepInput)`, which returns a bool. The choice is binary: 16-bit samples or 8-bit ones. On the reading side, 16-bit samples are kept in the deep planes as v / 257 through `DeepValue`, and `DeepPlanesOf` takes only a vector of `uint16_t`. Nothing in this shape can say "these samples were floats". A bool result can't express a third kind of output, and a bool input can't tell a 16-bit frame from a float one.

So I am replacing the bools with two three-way enums. An `InputDepth` of Bits8, Bits16 or Float describes frame zero. A `ResultSamplesFor` function returns the kind of samples written: Bits8, Bits16 or Float. `ResultDepth` gains Float, and `ParseResultDepth` accepts "float" and lists it in its refusal. The format rules then read naturally:
- BMP is always 8 bits.
- PNG is 8 or 16 bits. Auto follows the input, and float input becomes 16 bits.
- TIFF with Auto gives floats for float input and 16 bits otherwise. A float request gives floats.
- OpenEXR holds floats only.
- BMP or PNG asked for floats is refused with a pointer to exr. OpenEXR asked for 8 or 16 bits is refused too. The existing BMP "8 bits" and TIFF "16 bits" refusals stay.

For reading, I'd rather not duplicate `DeepPlanesOf`. I'll make it a template over the sample type with a converter. `DeepValue` handles 16-bit samples, and a new `FloatDeepValue` computes v * 255 in double and leaves it unclamped. The planes get a `floatSamples` flag so later code can tell the two kinds apart. The 8-bit channels come from `FloatTo8Bit`, which rounds v * 255 and clamps to 0..255. Values beyond 1 therefore live only in the deep planes, while the 8-bit picture stays a faithful cut. A `FrameOf` helper picks among float, 16-bit and 8-bit samples, so the decode path stays one piece.

The edge cases need care. NaN or infinity would spread through every estimate, so a `CheckFinite` step refuses the file before anything is stored. It reports x and y, derived from the flat index divided by the channel count, and says "not a number" or "infinite" with a hint to replace such samples. The image must stay unchanged in that case. Half floats from OpenEXR are not exact at v * 255; they only hold about 11 significant bits. The rounding boundaries of the 8-bit cut matter too: 0.4/255 must go to 0 and 0.6/255 to 1, huge values must clamp to 255, and negative values to 0.

Writing follows the same model. `WriteImageFile` for OpenEXR stores 32-bit floats of v / 255. The float writers accept only OpenEXR and TIFF, and the 16-bit writer refuses exr. The early "can this writer be loaded" check has to know that OpenEXR needs the media module rather than the still module. `ParseImageFormat` and `ImageFormatExtension` need "exr" and ".exr". The CLI depth tests will probably grow float cases, so I'll pull their sequence setup and image reading into shared helpers now.

The tests should pin down several things:
- The full format-by-depth-by-input table, plus every refusal with its key words.
- The 8-bit cut values.
- An exact round trip of awkward float values, including negatives, 3.3e4 and 1e-6, through both OpenEXR and TIFF, with the deep planes and 8-bit channels both checked.
- A float estimate written and read back to within float precision.
- An 8-bit picture through OpenEXR coming back with identical pixels.
- A half-float OpenEXR file produced by the media module, read within 2^-11 relative tolerance and shown to be genuinely inexact.
- NaN and negative infinity refused in both formats, with the pixel named and the target image left untouched.